The include block in this link source file is out of order: the "base/log.h" and "base/text.h" headers come after the cache and link headers, not in alphabetical position. There is also a stray doubled blank line after TruncUnsigned. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise.

The file currently lists its project headers as cache/..., then link/encoding.h, then base/log.h and base/text.h at the end. That breaks the alphabetical ordering the other project includes follow. Between the closing brace of TruncUnsigned and RegisterNewDevice there are two blank lines instead of one. Neither affects behaviour. A formatter like clang-format with include sorting would probably flag both, so every later edit to this file would pick up unrelated churn.

I am moving the two base headers to the top of the project include group so the list reads base, cache, link in order, and I am dropping the extra blank line. I am not regrouping the standard headers or touching any code. Include order should not matter here, but it is worth a quick build to confirm nothing depended on cache or link headers being seen before the base ones. No test is needed beyond compiling cleanly and the formatter reporting no diff.